Reading an IFBL code allocates memory for every character in the text, however long it is. A code is 2, 4 or 6 characters once blanks are removed, so a long or hostile string builds a large list only to be refused. Decoding should use no heap and do work bounded by the longest valid code. What it accepts and refuses must stay the same. Non-ASCII characters must still count once each, and anything longer than 6 characters must still be refused.

Today `IfblToLambert` strips blanks and calls `Characters`. That function walks the whole text and pushes every UTF-8 sequence into a `std::vector<std::string_view>`. The caller then only checks that the count is 2, 4 or 6 and reads the first few entries. The vector is sized by the input, though only six characters can matter, so a long string costs an allocation and a full scan for nothing.

I'll make `Characters` a small struct with a fixed `std::array` of `kLongestCode + 1` views and a `count`. The loop stops once the array is full. Counting one past six is enough: a longer text reports 7, which fails the n != 2/4/6 test just as its true length would. I considered stopping at six, but then a seven-character text would look like a valid six-character one. The continuation-byte test stays as it is, so the split into sequences is unchanged. The start of the last sequence still ends at the text's end, or wherever the seventh slot is filled, which is harmless because that slot only ever means "too long". The `<vector>` include goes, and `<array>` has to be available; it is probably included already, since `kPairs` is a plain C array and other code may use it, but I need to check.

In the caller, `upper` becomes a reference to `characters.at` and `n` comes from `characters.count`. Later indexing into `upper` stays below n, so the unfilled slots are never read. A test should cover 2, 4 and 6 characters, including multibyte ones, plus 7 and a very long string. The long cases must give `kRefusedCode` exactly as before.